Hex handling and ASCII case helpers are scattered through the mail code. The DKIM utilities keep their own uppercase hex table for quoted-printable encoding and their own hex-digit parser for decoding, and the same few lines are copied in the percent encoder, the mail header code and the text utilities. The DKIM code also calls case-folding and case-insensitive comparison wrappers in the text utilities that only forward to the platform ASCII routines, and those wrappers are going away. The DKIM code should use one shared implementation, with encoding, decoding and tag matching behaving exactly as they do now.

Right now `TqvDkimQuotedPrintableEncoder::Encode` converts the text to us-ascii bytes. It passes through bytes in 0x21–0x3A, 0x3C and 0x3E–0x7E and writes every other byte as '=' followed by two digits from a local "0123456789ABCDEF" table. `Decode` uses an anonymous-namespace `HexValue` that accepts 0–9, A–F and a–f and returns -1 for anything else. The percent encoder, `MakePhraseSafe` in the mail header code and `IntToHex` each hold a copy of that table, and the percent encoder has its own copy of the parser as well. On the case side, `GetItemValue` matches tag names with `qvtext::SameText`. `IndexedName`, `NextFieldIndex` and `DoAddFieldItem` fold names with `qvtext::LowerCase`. Both are one-line forwards to `plat::AsciiSameText` and `plat::AsciiLowerCase`.

The copies are the real problem, not any wrong output. I am moving the hex work into one small shared header in the platform layer. It will hold a way to append a byte as two hex digits, a way to read a digit's value, and a single-digit helper for `IntToHex`. The qvtext case wrappers are being dropped, and every caller will go straight to the `plat::Ascii*` functions from AsciiText.h. I considered keeping the qvtext wrappers and pointing only the hex code at the new header. That would leave two names for the same operation, so I am removing the indirection instead. `Trim` stays in qvtext because it is not part of this cleanup.

For this file the swap has to keep behaviour exactly as it is. The byte-appending helper must write uppercase digits, high nibble first, as the old table did. Generated DKIM quoted-printable and Q-encoded header words should not change by even one character. The shared digit parser must accept both cases and return a negative value for anything else, because `Decode` depends on that sign check. A valid "=XX" becomes a byte. When the first digit is invalid, "=X" is copied through unchanged. When only the second digit is invalid, the existing fallback branch handles it. A lone "=" or "=X" at the very end still stops decoding through the existing `i + 1 >= n` and `i + 2 >= n` checks.

The parser takes a `char`. In this file the callers already pass characters from a `string_view`, so no cast is needed, and a high-bit `char` must simply come back as not a digit. In the percent encoder the bytes are `uint8_t`, so those call sites cast to `char`.

Beyond this file, I need to include HexDigits.h and AsciiText.h here. The other users of the removed qvtext wrappers also have to move: `FindText` inside qvtext itself, `IsAddressField` and `GetTrimmedFieldValue` in the mail header code, and the message code's `SetCharSet`, `GetIsMultiPartContent` and `AssignContentType`. The message code's `using qvtext::LowerCase` must go too. The declarations in the qvtext header probably need removing as well, and I still need to search the project for any other callers before dropping them. `IntToHex` in qvtext keeps its output, but its digits now come from the shared single-digit helper.

Tests should pin down the following:
- Encoding a space or 0xAB gives "=20" and "=AB".
- ';' (0x3B) and '=' (0x3D) are escaped, while '<' (0x3C) passes through.
- Decoding "=ab" and "=AB" gives the same byte.
- "=G1" comes through as literal text.
- A trailing "=" or "=4" ends the output.
- `GetItemValue` finds a tag whatever its case, and `IndexedName` returns the trimmed, lowercased field name.